The audio capture test records what effects and music do by playing them on a real output and listening against the wall clock. On a slow or loaded machine the recording drifts from what the sources did, so the test can fail or the kept recording misleads. Tests need a way to get an output that mixes only when asked, one slice at a time. Every recording should then hold exactly what the sources did over those frames, however late the test runs.

Today the header gives a shared device that open hands out. When no real device opens, it falls back to a silent output, which a renderer thread mixes every 10 ms under outputMutex once startSilentOutput is called. The capture test drives playback by sleeping until wall-clock marks and reads a file OpenAL writes. So what lands in the recording depends on thread scheduling. The silent output already shows the way: a loopback device that the host mixes with alcRenderSamplesSOFT. I want a second loopback device that nobody ticks, one that mixes only when a caller asks for frames. While it exists, open returns it in place of the shared device, so the sound engine and music use it with no change on their side. I'll move the loopback opening and format check into one helper and rename the rate to a public kLoopbackRate, which the test needs. Only one such device may exist at a time, so a second request returns null. close clears it, so later opens get the shared device again.

Contexts must name the loopback format for both kinds of device, so I'm adding isLoopback, and whoever creates contexts probably has to switch from isSilentOutput to it; that still needs a look. Until a context fixes the format, render must not mix, so it writes zeros. startSilentOutput sets an atomic flag for that. render returns false for any other device. The test should render fixed slices after each round of stream turns. It should also release the engine and music before closing the device, even when it stops early.